The guide-screenshot program (run as guideshots with an output folder and the shipped folder) still reaches into the application's windows through their old class names and public widget fields. It casts to the search and calendar window classes, clicks their buttons through public members and calls a click handler directly. The main frame, chart panel and chart surface classes are being renamed, and the tool windows are losing their public Text/Command fields in favour of private, descriptive members. Once that lands, the tool no longer builds. It should keep producing the same set of screenshots without depending on those internals.

Today the tool builds the main frame as MDImain, lets start-up timers settle for about 300 ms, then clicks Form2's public Command1 and tells FormCurve to finishSweep before it saves "main-window". For the tool windows it static_casts the QWidget it is handed to okdate3, baby4 or calendar. It clicks their public Command2, fills the calendar converter's Text1, Text2 and Text3 with 1979, 3 and 1, and calls Command2_Click itself. All of that relies on concrete class types and public fields that the refactor is taking away. The other windows are becoming classes like PartnerSearchWindow and RegisterEditor with private m_ members. Even so, they keep setting the old objectNames ("Command2", "Text1", "Frame1" and so on) on the widgets they create.

Those objectNames are the stable surface, so I'll drive the windows the way automation would. A small press helper finds a QPushButton by name and clicks it, and a type helper finds a QLineEdit by name and sets its text. That drops the need to include the search and lunar window headers at all. The main frame becomes MainFrame, included from shell/mainframe.h, and I assume it exposes the chart through panel() and surface(), with the headers switching to chart/chartpanel.h and chart/chartsurface.h. I'll press the chart panel's Command1 by objectName too rather than ask ChartPanel to keep a public button. The alternative, adding public accessors or friend access to every window just for this tool, would bring back the coupling the refactor is removing. The UI tests are already moving to a named<> lookup for the same reason.

One behavioural point needs care. The calendar step used to call Command2_Click directly, and now it goes through a real click. That only matches if the calendar window's Command2 clicked signal is wired to its convert logic, so I want to confirm that connection before relying on it. The lookups also return null on a name mismatch, and the tool would crash rather than report it. That is acceptable for a developer tool, but the names must match exactly. I also need to check that QPushButton and QLineEdit are declared through the existing includes, or add them.

To verify, I'll run the tool and compare its images with the earlier output. The main window should show a fully swept chart. okdate3 and baby4 should show results. The calendar should show the converted date for 1979-3-1.